Downloads and listings send data on the data connection through two separate send paths. The listing path gives up after a fixed stall wait and does not notice when the session is told to stop. Data sends should go through one path that honours the configured download stall limit, stops promptly when asked, and lets a download's window end and an ABOR take effect even for a slow client.

Right now SendAll in the client thread is static. It loops on a non-blocking send and polls POLLOUT for kDownloadStallMs, and it fails when that poll times out. It never checks m_bStop and never reads the engine's DownloadStallMs. CDownload::SendPending has its own send loop: it blocks in the kernel, then checks the stall clock, the pacer window and waiting control input. So there are two loops with different limits. I'll make SendAll a member with optional `sent` and `until` arguments. The plain form stays non-blocking and keeps its own stall clock from the engine setting. The download form sends without MSG_DONTWAIT, since its socket probably carries its own send bound. It returns TRUE with a partial count when `until` passes or the control fd becomes readable, and the loop keeps the stall clock across its windows. Poll waits are capped at 250 ms so m_bStop is seen.

Because SendAll is no longer static, COnLineClient::SendData has to go through m_thread. SendPending has to take its counts from `*sent`. A test should check that a command sent in the same read as a RETR is answered while the download is queued, and that the download still completes.